Scripts want to reach a vehicle's individual tires, for example to read a tire's radius, steering angle, position or world matrix. Today a vehicle owns its tires outright, so there is no safe way to give a script a tire handle that can outlive the vehicle. When a vehicle is freed while a script still holds one of its tires, the script should keep readable fields with their last values, and any method call should fail with a clear "was freed" error instead of touching dead memory.

Right now TVehicle stores its tires as a vector of unique_ptr<TTire>, and TTire is a plain class. TTire::Free only clears the vehicle pointer. Because the vehicle solely owns each tire, any reference a script held would dangle once the vehicle is destroyed. Copying tire data into Lua would not be enough either, since GetMatrix needs live access to the vehicle. My plan is to make TTire derive from TObject and hold it through TRef in both the vehicle's tire vector and AddTire. That way a script's reference keeps the memory alive. Ownership is then shared, so I need a validity flag. Free clears vehicle, resets pickentity and sets valid to 0. The TVehicle destructor calls Free on every tire so that a tire the script still holds becomes invalid rather than pointing at a freed vehicle. The binding layer probably uses valid to reject method calls with the standard "was freed" message while field reads keep working. That still needs checking, along with how GetTire caches the userdata so that two calls return equal values.

The test builds a chassis and a vehicle, adds one tire and steers it to 15. It then checks radius 0.4, angle 15 and position.x 1. Before any step, the matrix ty should be -0.75: the point's -0.25 minus 0.5 of full suspension travel. It also checks that an out-of-range index gives nil, that repeated GetTire(0) compares equal, that GetMatrix after v:Free() errors with "was freed", and that t.radius is still 0.4.